Mirror recordings can only be folded today by the existing interpolating fold, followed by a fit. We want a fold "in pairs": each first-half channel is summed with its whole mirror channel from the second half, exactly as read, so the folded counts stay Poisson. Channels with no mirror must be flagged so the fit can leave them out.

Today `fold` reads the raw counts and hands them to `fold_raw`, which works with a possibly non-integer fold point. I want a second path that takes an integer fold point P and adds channel i to channel P − i without interpolation. A sum of two Poisson counts is still Poisson, which an interpolated mixture is not, so the fit statistics stay honest. I am making it a pure function over a span of raw counts rather than working on Records. That way it is easy to test, and the caller decides how to use the result.

For i from 1 to NCAN/2, the mirror j = P − i counts as a pair only when H < j ≤ NCAN. Otherwise the channel's own count is doubled, so pictures and listings stay on the same scale. The channel is also marked unpaired and added to a tally the fit can use to exclude it. I assert that NCAN is even.

A test should use NCAN = 8 and check three cases. P = 9 pairs every channel. P = 10 leaves channel 1 unpaired, since its mirror is beyond NCAN. P = 8 leaves channel 4 unpaired, since its mirror falls in the first half. The unpaired count must match the flags.